Any 401 that comes back on the current session signs the user out at once and shows the "登录已过期，请重新登录" notice. A 401 can refuse something other than the session, though. The sign endpoint, for example, answers 401 with "unknown key_id" when the gateway does not know a credential. A user whose session is still valid should stay logged in when that happens. Only a real session expiry should end the session and raise the expiry notice.

Right now `AuthProvider::onUnauthorized` checks only that the user is logged in and that the epoch matches the client's session epoch. If both hold, it sets the notice, signs out locally and emits `sessionExpired` on the spot. So it cannot tell a 401 for an unknown key apart from a 401 for a dead session. A request-side fix would mean sorting 401 bodies by error text, which is fragile. I would rather ask the session itself: call `m_api.me()` once, and sign out only if that reply is also 401. While the check is in flight, further 401s from the same session are ignored through a guard flag, so a burst of failures triggers one check. When the reply arrives, I check again for a logged-in user and the same epoch, because the user may have signed out or back in meanwhile.

Sign-out now happens asynchronously, so the tests that expect `isLoggedIn()` to become false right after a 401 need `QTRY_VERIFY`. The session-expiry test should first inject a 401 "unknown key_id" failure on `/azelapi/velmar/sign` while the session lives. It should then wait briefly, assert the user is still logged in with zero `signedOut` signals, clear the fault, and only then forget the sessions. After that, one expiry notice and one sign-out should still arrive.